Tests have no way to tell whether a TiffViewer render actually decoded the file or was answered from cache. The viewer should expose how many of its renders decoded the file, leaving cache hits out, so tests can pin down caching behaviour.

Today TiffViewer keeps `stats_`, reset in `render_ifd` before each decode, and `last_render_stats()` reports the chunks decoded by the last render_level or render_region that decoded. That tells a test what the most recent decode did. It cannot say whether a later render skipped decoding, because a cache hit leaves `stats_` as it was. A cache hit and a repeat decode of the same chunks can look the same. I want a plain counter, `decode_count_`, incremented in `render_ifd` right where `stats_` is cleared, after the decoder has been opened and moved to the IFD. A render that fails before that point is not counted. The public accessor `decode_count()` returns it.

I prefer a monotonic counter to a per-render "was cached" flag. A test can read the counter before and after any sequence of calls and check the difference, and there is no reset semantics to get wrong. A test should check that the first render increments the counter, that a repeated identical render leaves it unchanged, and that a render which needs new data increments it again.